When a data source's OnDataChange or OnStateChange handler throws while a dataset is being moved or edited, the user code that caused the move or edit does not stop. If a button handler calls Next, Edit, or sets a field value and a data-aware handler fails partway, the rest of the button handler still runs, as if nothing went wrong. It should stop at the step that failed. The error should be shown once, by the dispatch the action started in. Otherwise later steps run on top of a failed one, which can leave the data inconsistent and hide the cause.

Today TDataSet::DataEvent copies FSources and calls Notify on each source. A handler failure there is probably caught inside the notify path and reported, so it never propagates back to whoever called Next, Edit or SetAsString. The existing DataSourceHandlerErrorsAreShownNotThrown test pins the "shown, not thrown" side. What is missing is that the outer action should end. Letting the exception escape Notify directly would skip the remaining sources for that event. So I want every source notified first, then the captured error re-raised once at the end of DataEvent through RaiseHandlerError. That makes the dataset operation itself throw, and the surrounding Dispatch shows it. I still need to check how RaiseHandlerError clears the pending error, so it reports once and does not leak into a later event.

The edge cases are the ways a dataset change reaches DataEvent. A move fires a data change. Edit fires a state change. Setting a field fires a field-level data change, which may come after a state change from the Edit. The test needs handlers on both OnDataChange and OnStateChange that throw only when armed. That way the setup can work out however it fires without tripping too early.

The new test loops over the three actions. For each one it builds a fresh window and data, runs the action inside Dispatch, and checks three things: Dispatch returns false, the statement after the action never runs, and exactly one new entry appears in host.Errors() with the text "handler failed". Between cases the test cancels any leftover edit state and deletes the window, so the next case starts clean. It needs the Dispatch header.